The "Add Custom Log" flow asks its Yes/No/Cancel confirmation through its own callback, which returns a bare int: 1 for Yes, 0 for No, -1 for Cancel. Every other part of the program asks such questions through the shared message facility. The custom-log confirmation should go through that same channel and give a typed answer, so that the dialogs behave alike and tests can script the answer the same way.

Right now askCustomLog keeps looping over two askText prompts. It trims the answers and puts them in capitals. It returns nothing on cancel or when the abbreviation is empty, and otherwise calls q.confirm(customLogConfirmText(log)). A negative answer cancels, a positive one accepts, and zero asks again. That int is the only question in the codebase still encoded this way. The dictionary questions and WellProperties now route through a MessageSink, whose askYesNoCancel returns Answer. So I drop confirm from CustomLogQuestions and keep only askText, because that callback still needs an input box and the sink has no equivalent. askCustomLog then takes a MessageSink& and compares against Answer::Cancel and Answer::Yes. No still falls through and asks again, as zero did. I could have kept confirm and typed it as Answer, but that would leave two channels for the same kind of question.

The header declaration and its comment have to change with it. Every caller also has to pass a sink instead of filling confirm. That is probably the dialog owning the log list, and it still needs a look. While I'm in the include list I swap the old convert_string_to_num header for the split headers: numbers, text_fields and depth_lookups. A test should use a scripted sink and check three things. A Yes returns the log, uppercased and trimmed. A No asks both texts again. A Cancel returns nothing, and so does an empty abbreviation, which must return nothing without the sink ever being asked.